Multi-box runs skip any box that already holds this release, unless --force is given. That default is wrong, because a box can report the current release even though an earlier pass on it failed. Every box should be updated by default, and skipping a current box should need an explicit --skip-current. The fuzz target should also pin down the combinations the parser now refuses.

The command-line fuzz target checks each accepted command line against the combinations the tool refuses. Those are --sim-fault or --sim-box without --simulate, --list with --cli or --identify, --identify with --cli or --serial, and --recover with --list or --identify. It then checks that writing the options back as "--option=value" parses to the same options. The parser is gaining --skip-current, and CheckCombination will refuse it without SeveralBoxes() and refuse it together with --force. If the fuzz target doesn't assert these two rules, a parser regression that lets either through would go unnoticed.

So I add two FUZZ_CHECKs next to the existing ones. One asserts that force and skipCurrent are never both set. The other asserts that skipCurrent implies o.SeveralBoxes(). I also extend the header comment that lists the refused combinations. The round trip probably covers the new flag without further work if WrittenBack emits every flag, but that still needs a look. I leave the existing --force-without-several-boxes rule alone here, since this target has not asserted it.